A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the desktop program in its first moments, before its window or main loop exists, should still end it cleanly with exit code 0 and a log line. Background threads should also always be joined at shutdown, never left running on their own.

Today `block_shutdown_signals` blocks the three signals in the calling thread, and every thread started afterwards inherits that mask. `ShutdownListener` then takes them through a signalfd on its own `std::thread`. The desktop program probably wants its main loop's signal sources to handle these signals once they exist. Nothing lets one thread take them back, though. A signal sent early should stay pending under the block and then reach only the thread that installed a handler. So I am declaring `unblock_shutdown_signals_here`, which calls `pthread_sigmask(SIG_UNBLOCK)` on the shutdown set for the calling thread alone. A process-wide change would be wrong here, because the other threads must keep the signals blocked.

I am also switching the listener's thread to `StoppableThread`, which now always joins instead of detaching after a grace period. The body ignores its stop token, because the eventfd `wake_` in its poll is what wakes it. The destructor writes to `wake_` and then assigns an empty handle to join. `FsWatcher`'s reader follows the same pattern. The test should check every stop signal: send it as soon as /proc shows SigBlk covering all three, then expect exit code 0 and a line.